Choosing a logon picture or resetting to the default in the main window always acts as if it worked. If the host setting can't be stored, the user still gets the success or reset message and never learns that nothing changed. Failures should be reported with a message that says so. Double-clicking the thumbnail should also open the file reliably, even when its path has characters a shell handler might misread.

At present, btnSelectFile_Click and btnResetKey_Click call SetLogonHost, refresh with SetPicture, and then show SetSuccessMessage (if SuccessMessageWanted) or ResetMessage without checking the result. SetLogonHost now reports whether the value was stored, so I keep that result. SetPicture still runs either way, so the thumbnail reflects whatever is really in place. If the store failed, I show SetFailedMessage() in place of the success message. That failure message is shown whether or not success messages are wanted, because a failure is never noise. Reset always showed a message, so there I just pick ResetMessage or the failure text. ResetMessage needs wrapping in std::string so both branches of the conditional have the same type. The browse window handles its set button the same way, so the two windows should stay in step.

For picThumb_DblClick, I pass the path through FileUrl before OpenWithShell, matching the browse window. The existing empty-path guard stays. Tests should check three things: that a failed store shows the failure text and never the success text, that the failure text appears even with success messages switched off, and that reset reports failure correctly. A test for FileUrl with spaces or '#' in paths probably belongs with that helper.